Stopping a simplex run with Escape currently throws the whole run away: the table goes back to its start values, so minutes of work on a large pattern are lost. It should keep the lowest point evaluated so far, and the table, the fit-quality label and the status line should all show it. A simplex run that ends on "Maximum precision" should also have its end refined by least squares, with the panel and the listing saying so. The window tests also carry duplicated scripted-dialog and set-up code, which should be shared so the new checks are not copied a third time.

The run tests build their own scripted Ui. It records messages and errors, answers every warning with "Ok", and feeds the open and save dialogs from queues. The tests also make their own temporary directory, forms and locale handling, and open the File menu by clicking through the menu bar. The preprocessing tests keep a near copy of the same Ui, except that it answers warnings with "Cancel", takes a single path for the open dialog and counts its calls to Wait_For_Event. I am moving both into a shared window fixture that owns the state, the Ui, the forms and the directory. It will offer loading fonts, opening and closing the windows, writing a pattern file, loading a file directly or through the menu, and choosing a command from a named menu. A flag for the default warning answer covers the one real difference, and the run tests set it to true in init. The fixture must still set the C locale while a test runs and restore the old one afterwards, as the run tests did.

The behaviour change is in how a simplex run ends. The escape test currently asserts "Nothing of the run is kept": Pos_Alpha1[2] returns to 30.4 and Edit17 to "0.300". The engine should instead keep the lowest point it evaluated before the stop. A stopped simplex has usually moved well past the start, and the damped least-squares refinement is changing in the same way, to keep its best point so far. I keep the lowest point rather than the last one evaluated, because the simplex's latest vertex can easily be worse than one it already holds.

That changes how the test reads the listing. It now parses the iteration count with trimmed().toInt() on everything after the marker. Once the listing goes on to report "Iterations performed: N", that would fail, so I take the text only up to the first '\r'. One edge case is real: Escape can be taken as soon as the panel shows, before any evaluation. With stopped_at equal to 0 the start values stay, and the status line must read "Stopped after iteration 0: the start values are kept." Otherwise it reads "Stopped after iteration %1: its values are kept.", and the listing must contain the matching "Iterations performed: " line.

Because the surviving point is not known in advance, the test cannot compare against constants. Instead it checks that the views agree with the state. Edit5 and Edit17 must equal Fixed_Text of Pos_Alpha1[2] and Fwhm_Alpha1[2] with width 6 and 3 decimals. Label3 must equal Fixed_Text of Fit_Quality with width 7 and 3 decimals, followed by "%". Fwhm_Alpha2[2] must equal Fwhm_Alpha1[2], so the kept point still ties the two widths. That needs core/number_text.h and QStatusBar for statusBar()->currentMessage().

For the divergence path where the user answers "Yes", the simplex reaching "Maximum precision" is not where the run ends any more. Least squares polishes the result, and the panel then shows a third message, "Non Linear Simplex Method: Polished by least squares", which waits for "ok". The scripted click sequence must expect three prompts. The listing must contain "\r\nPolished by least squares - Iterations performed: ". The table should then show the true positions, "30.000" in Edit3 and "30.300" in Edit5, which pins down that the polishing really moves the values onto the synthetic peaks.

Once the fixture owns set-up, the local Scripted_Ui, the QTemporaryDir include, the application and fonts includes, and the hand-written init and cleanup go away. Choose_Menu_Command becomes a thin call naming "File1". Other tests now include fonts from plot/fonts.h, so the fixture probably should too, and its build entry still needs a check.